The unit tests for the QX library have grown redundant. Several test files define their own copy of the same `Lines` helper alias. The data-storage typed test spells out its own list of array types. Many tests check behaviour that a neighbouring test already covers, such as separate "more than one element" and "empty" reads, a long list of near-boundary saturation values, and extra pointer, lock, list and argument checks. I want a leaner suite that keeps one clear test per behaviour and shares common helpers, so the tests are faster to read and cheaper to maintain.

In the data-storage test file, `QXDataStorageReads` has two tests that assert the same rule from two sides. `NumberOfMoreThanOneElementReadsAsZero` saves a two-element double array and a two-element int array. `EmptyNumberReadsAsZero` saves empty double and int arrays. Each one checks `ReadNumber` and `ReadInt` for a result of 0. The rule underneath is simpler: anything that is not exactly one element reads as zero. So I can fold them into a single `NumberOfOtherThanOneElementReadsAsZero`. It saves the two-element double array as "two" and an empty `QXIntArray` as "empty", then checks `ReadNumber("two")` and `ReadInt("empty")`. That keeps one "too many" case and one "too few" case, and still covers both read paths.

The saturation table in `NumberReadIntoAnIntTruncatesAndSaturates` has seven pairs. I keep the ones that each show a different behaviour. Truncation toward zero is -2.7 giving -2. NaN gives 0. Infinity gives INT_MAX. The first value past each end saturates: 2147483648.0 gives INT_MAX and -2147483649.0 gives INT_MIN. The in-range fractional values 2147483647.9 and -2147483648.9 only repeat truncation close to the limits, so I drop them. The five remaining cases fit on one line.

`QXDataStorageArrays` is parameterised on the read-only array types through its own local `QXAllArrayTypes` list. It then builds a `QXMutableArray` from `TypeParam::Element` inside the test. A shared list of mutable array types, `QXMutableArrayTypes`, is what other typed tests probably want as well. So I make the fixture parameter the mutable type and use it for that shared list. Inside the test I derive `Array` as `QXArray<typename TypeParam::Element>`. `written` is built directly from `TypeParam`, and `WriteToFile`, `Holds` and `read` all use `Array`. The point of the test stays the same: each overload must reach the storage operation of its own type. I still need to confirm that the shared list is declared in a header this file includes. I also need to confirm it names the same seven element types, so no overload loses coverage.

The local `using Lines` alias can go from this file and from the list test. The arguments test can then write `Lines{...}` in place of the long `std::vector<std::string>` spelling. For that to compile, `Lines` has to be visible through the shared reporting fixture header, probably next to `QXReportingTest`, and I need to check that. Elsewhere I trim checks that overlap with others. These are the default-list test, the "new command line replaces the old" and "missing flag integer entry" tests, the null `QXPointer`, lock equality and the relock after unlock, and the decrement on `QXLocked`. In the endian test, the partial-group table becomes a loop over counts 6, 0 and -8 using `QXSwap4Bytes` only.

After this the suite should still pin down the key behaviours. Non-single-element reads give zero for both numbers and ints. Conversion to int truncates, maps NaN to zero and saturates just past both limits. Every array element type round-trips through storage with its own type intact. The whole suite has to build and pass with the shared alias and type list.